Two spots in TMethodeCallThread (the exception thrown when the thread fails to start in Start, and the priority-to-nice switch in ApplyPriority) are spread over more lines than the project's formatting style allows. Reformat them to match that style so the file reads consistently. Behaviour must not change.

Start launches a std::thread running Execute and wraps any std::system_error in a hostapi::EQVException whose message is "Thread could not be started: %1", filled with the error text. Right now that throw is split across two lines, although it fits on one line under the column limit the project probably uses. ApplyPriority maps QThread::IdlePriority, LowestPriority and LowPriority to nice values 19, 10 and 5. Any other priority returns early, because raising priority needs privileges. Each case body sits on separate lines, which makes a three-entry lookup look much longer than it is. Short case labels with their body on one line read more like a table.

This is only a layout change. Every value, the default return, the comment and the message text stay the same, so no test needs updating. Other files may be getting the same cleanup. Those still need a look, ideally by rerunning the formatter over the project rather than editing by hand. That would also confirm the configuration actually allows short case labels on a single line.